The unequal-mailbox FoE test doesn't fit the rest of the FoE bus tests. It repeats the fixture's setup by hand: server, accept-all write handling, chain, bus, init and PRE-OP check. It then loops over both mailbox layouts inside one plain test, so the two layouts are not reported separately, and it names its own file variables. The read tests also install their own read provider each time. The unequal-size cases should run on the same shared fixture as every other FoE test, with each layout reported as its own test case. The coverage should stay the same.

Today `FoeBusTest` builds its FoE server in a default member initializer with both mailboxes at `foetest::kMailboxSize`. Its `chain()` creates the slave without any sizes. The constructor sets an accept-all write acceptor and a completion that stores the written file in `file_`. No read provider is set, so `ReadFetchesEverySizeAndStopsBeforeAnOverflow` installs one that captures a local `file`. The unequal test, `FoeUnequalMailboxes`, is a plain `TEST` that rebuilds all of this for the pairs {0x200, 0x100} and {0x100, 0x200}. It calls `ec_init`, `ec_config_init` and `ec_statecheck` itself, reads and writes files of 600, `readFull` and `2 * readFull` bytes, and checks `countersAdvance` on the slave's received mailbox before calling `ec_close`.

The only reason it can't use the fixture is that the sizes are fixed in the fixture. I'll give `FoeBusTest` an explicit constructor that takes a pair of write and read sizes. The pair defaults to `kMailboxSize` for both, so every existing `TEST_F` stays unchanged. The server is then created in the initializer list from that pair, and `chain()` takes the pair and passes both sizes to `foetest::foeSlave`. `server_` is declared before `bus_`, so it is built first and `chain(sizes)` can use it. That order has to stay.

For the unequal case I'll derive `FoeUnequalMailboxes` from `FoeBusTest` and from `WithParamInterface` over the size pair. Its constructor forwards `GetParam()` to the base, and gtest allows that in a value-parameterised fixture's constructor. The alternative is to keep the loop and build a second fixture by hand. That keeps the duplication and the combined reporting, so I'd rather use `INSTANTIATE_TEST_SUITE_P` with the two pairs and a short comment that the first is bytes to the slave and the second bytes back.

To share the read side too, the fixture gets a `readFile_` member and installs a read provider in its constructor that serves `readFile_` to every read. The read-size test then drops its local provider and assigns `readFile_` instead. The parameterised test writes `readFile_` back and compares it with `file_`, which the existing write completion fills. `readFull` becomes `GetParam().second - 12`, as before. The buffer of 2000 bytes still holds the largest case, `2 * readFull` with a 0x200 read mailbox.

One thing I must check: the old test asserted `countersAdvance(bus.slave(1).mailbox().received())`, and the new body does not. I still need to see whether the fixture's setup or teardown already checks that counter. If it doesn't, the check should move into the fixture or stay in this test so the coverage is kept. The same goes for init and PRE-OP: the fixture's setup has to do the `ec_config_init` and state check the old test did by hand, and `ec_close` has to happen in teardown.

Afterwards each layout should appear as its own test under `LargerEitherWay`. Each one should read and write whole files of 600 bytes, one full read packet and two full read packets, with the written result equal to the source. The default-size tests, especially the read-size sweep with its ack counts and overflow check, should behave exactly as before now that the provider comes from the fixture.